There are two separate PNG writers for 16-bit pixels: one behind Png_Schreiben and one inside the screen dump, Os_Display_Dump_Png. They do the same job but drift apart. They widen 5-bit green in RGB555 differently. Png_Schreiben also reports success even when closing the file fails, and it does not reject bad sizes. I want a single writer that both paths use, so that saved bitmaps and screen dumps come out the same way. Failures should be reported the same way too. The screen dump must still not capture a half-drawn pointer.

Png_Schreiben opens the file and sets up libpng itself. It expands each pixel into an RGB row. For RGB555 it doubles green into six bits and then widens it as a 6-bit value. That gives g<<3 | g>>3, whereas the display writer gives g<<3 | g>>2 for the same input. It also returns true without checking std::fclose, and it never validates width or height. The display layer's writer is the better of the two: it widens each channel by repeating its top bits and returns whether fclose succeeded. But it is welded to the frame buffer. It reads frame, frame_w, frame_h and frame_555, and it juggles the present lock around libpng's longjmp through a static volatile flag.

I will split the display writer into a general function in the display layer. It takes a path, pixels, width, height, a pitch in pixels and the rgb555 flag. It rejects a null path or null pixels, non-positive sizes, and a pitch smaller than the width. Os_Display_Dump_Png becomes a thin wrapper. It takes the screen lock, calls the writer with the frame and frame_w as pitch, and then unlocks. Because the lock now lives outside the function that does the setjmp, the volatile held flag and the unlock in the error path can go. The pitch parameter costs nothing here, and it lets a caller hand in a padded surface. Png_Schreiben then forwards its arguments with pitch equal to width.

Png_Lesen's reading of green for RGB555 needs a look. The old comment promised exact read-back, and the low bits now differ. A test should save RGB555 and RGB565 images that include full-intensity and mid values for each channel, read them back, and expect identical pixels. It should also check that zero sizes and a null pointer return false.